The tests for requesting a password through the keyboard library claim to cover the case where the library is found on the system search path, but they don't. They put the library in a "search" folder that is only on the fixture caller's run path, which is a different mechanism from the loader's real search path. The framework's lookup may never consult it. The search-path cases need to place the library somewhere the dynamic loader actually searches, and to do so reliably whenever the test binary is run directly. When that cannot be arranged, those cases should fail with a clear reason.

Today each test copies the fixture caller library into a fresh folder, creates a "search" subfolder beside it, and, for the search-path variant, drops a KxVK.so there. The caller library was built with that subfolder as its run path. That only stands in for "the system search path". A run path belongs to the object that carries it. When the framework itself loads the keyboard library, the lookup probably goes by the framework's own settings and not the fixture's. So the search cases may pass or fail for reasons unrelated to the behaviour they claim to test. I want the copy to sit in a folder the loader really searches, and I am dropping the run-path story from the fixture's comment.

LD_LIBRARY_PATH is the natural place, but the loader reads it once, when the process starts. Calling setenv inside a test does nothing for later dlopen calls. So the program has to start with the folder already on the path. A wrapper script in the build could do that, but then running the binary by hand would quietly break the search cases. Instead I use a constructor that runs before main. It makes a temporary folder with mkdtemp, prepends it to any existing LD_LIBRARY_PATH, records the folder in an environment setting of its own, and execv's /proc/self/exe with the arguments read back from /proc/self/cmdline. The new process sees that setting and doesn't exec again, which is also what prevents a loop.

Several edge cases matter. If the old LD_LIBRARY_PATH is empty, I must not leave a trailing colon. If the cmdline can't be read, I give up before exec. If execv fails, the process keeps running, so I remove the empty folder and unset my setting. That way SearchDir() returns empty and the fixture's setup asserts with "no folder on the loader's search path", instead of copying to "/KxVK.so". Cleanup at exit goes through a static object whose destructor removes the folder named in the setting. Only the re-exec'd process reaches that point with the setting present.

The folder is now shared by every test in the process rather than living inside each FDir. Each test therefore has to leave it empty. Setup removes any stale KxVK.so before it decides whether to copy one in. TearDown closes the caller, nulls FCaller so a second teardown path can't dlclose twice, and removes the search copy before the per-test folder goes. The error_code declaration moves up to serve both removals. SearchPath() now builds on SearchDir(), and NearPath() stays as it was. I also need unistd.h for execv and rmdir. The fixture library's build rule probably still sets the run path and should lose it. That needs a look.

Alongside this, the keyboard library stops pinning itself with a dlopen NOLOAD/NODELETE trick and is linked "nodelete" instead. One consequence worth checking is how a nodelete KxVK.so behaves when different variants are loaded by path in one process. I'll confirm the search and near variants still resolve to distinct files and don't collide in the loader.

The tests should pin down three things. With only the search variant present, the framework finds it through the loader's search path. With both present, the one beside the caller is chosen, assuming that is the framework's documented order. With neither present, the request reports the library as missing. Each result should come from the recorded calls, not from which file the setup happened to write.